ToneOfHertz cuts a tone down to its last four digits whenever its tenths of a hertz run past eight digits, even though such a value still fits an int. Large tones that fit should keep their full value. Only those beyond the int range should be cut to the last four digits, as the field would.

Right now ToneOfHertz prints the hertz with one fixed decimal and drops the decimal point, leaving the tone in tenths as a digit string. Any string longer than 8 characters is treated as too large and reduced to its last four digits. But 9- and 10-digit values up to std::numeric_limits<int>::max() fit an int. So the cutoff wrongly shrinks tones that could be held whole. Those values are probably held whole on the parsing side.

I will base the test on the int range. Strings longer than 10 digits cannot fit an int, so that check comes first and keeps stoll away from huge doubles. For 10 or fewer digits, stoll is exact, and I compare its result against int max. Only when that test fails does the last-four path run. Otherwise stoi takes the whole string. The header comment needs rewording to match. Tests should pin these cases: 214748364.7 Hz keeps 2147483647; 214748364.8 Hz gives its last four digits; a 9-digit value like 99999999.9 stays whole; and a very large hertz still gives its last four digits without throwing.